While a preview (a jump to a maximum of elevation, away from real time) is running, the UTC/local switch in the main window can no longer be used, but the "Local time" check box in the Options dialog still can. Changing the zone there shifts the preview instant by the zone's offset. Both zone controls should be greyed out outside real time and enabled again on return.

Today PassWindows::EnableZoneSwitch looks up only the "lblUTC" widget under the main window and enables or disables it. The Options dialog's "chkLoc" check box is left alone, so the zone can still be changed during a preview, and the preview instant then moves by the zone offset. The simplest fix keeps the single entry point that the preview code already calls and has it walk both object names, "lblUTC" and "chkLoc". Each lookup stays guarded, because a widget may be missing. I would rather not add a second hook in the preview path, since both controls guard against the same thing and should switch together. One thing still needs a look: whether the Options dialog's check box actually lives under places_.main, since findChild only searches that tree. The test assumes it does.

The test needs to check that both controls start out enabled. It should then open the MA dialog through passes().JumpToMA() and, while the dialog is up, check that both are disabled. After rejecting the dialog, both should be enabled again, so cancelling does not leave them greyed. In the existing MA-field test I also want to check that Timer1 uses Qt::PreciseTimer. A coarse timer can fire a tick early and stretch the rotor's intervals by a tick.